When no book is shown and the file or folder is missing, the fresh book's carry-forward line is dated today. A new book should instead start on the first day of the fiscal year that holds today, so its dates, the year typed dates fall into, and its title match that fiscal year. The start month defaults to April.

Today a new book made with no book shown dates its opening 前年度繰越 line with today's date. In the test that is 20261212, which is probably the fixture's fixed today. That date fixes where row 1 says the year begins. Since titles and the handling of typed dates now follow the book's fiscal year rather than the year box, a line dated mid-December makes a fiscal year begin in December. I want the opening line at the first day of the fiscal year containing today. The start month comes from the settings field that now holds fiscalStartMonth, and 0, as older files hold, means April.

The edge case is a today in January to March. With an April start, that belongs to the fiscal year that began the previous April, so the year has to step back. A month outside 1..12 probably needs to fall back to April. The test should pin row 1's western-date code at 20260401 and still check the NKR mark, the description, and the new-book path.